The generator's test suite checks refused inputs but not two other failure paths: an output file that cannot be written, and a call with the wrong number of arguments. The generator's parsing code is being moved around, so both exits, their codes and their messages, should be pinned so build scripts keep seeing the same errors.

The generator's JSON reading helpers, `fail`, `member`, `number`, `whole` and `read_segment`, are leaving the generator source, probably for a separate unit, and the error path is changing shape with them. The existing `refusals` tests cover bad characteristics, but nothing covers what happens after a good document is read and the output cannot be opened, or the usage message. I add two tests now so any regression in those paths shows up.

For `unwritableOutput` I write a valid characteristic into a `QTemporaryDir`. Then I point the output at `missing/t.cpp` under that directory. No such subdirectory exists, so the open should fail without relying on permissions, which behave differently when tests run as root. The test expects exit code 1 and "cannot write" followed by that exact path in the errors. For `usage` I start the `SENSORTABLEGEN` binary directly with a single argument, since the `generate` helper always passes three. I expect exit code 2 and stderr starting with "usage: sensortablegen", keeping usage errors separate from input and output errors.